Opening a large project is slow. Deciding whether it has any Headings, and listing the Links of a single Sub-Heading, both go through views that sort or scan the whole project first. Opening a project should stay quick however much it holds. Older project files that lack the needed indexes should get them on open, with no prompts shown to the user.

Both frmOutline::load and frmTree::load call QueryHeadings(...).recordCount() == 0 only to learn whether any Heading exists. That builds the whole qdfSlots recordset just to count it. I'll add HasHeadings, which asks Notes for one row with a non-null Slot using LIMIT 1 and reports whether the cursor yields anything. This probably relies on an index on Notes.Slot, idxNotesSlot. QueryLinksFrom filters the qdfLinks view by LinkFrom, but that view sorts every Link in the project before the filter applies. I'll query Links directly instead: KeyTo where KeyFrom matches, UNION KeyFrom where KeyTo matches, ordered by the first column and still aliased LinkTo so callers read the same column. UNION also removes duplicates, which the view probably did too, but I should confirm that. The KeyTo branch needs idxLinksKeyTo.

The indexes have to exist for this to help. The schema script moves into a shared helper, the repair rebuild also runs indexes.sql, and AcceptProject calls AddMissingIndexes so older files gain the indexes. A test should drop both indexes, accept the project for Tree view, expect no dialogs, and find both indexes afterwards.